The stream seek cases are a value-parameterized suite, spread across ten generated tests and a name-generator lambda. The other music test files are moving to one plain fixture test per table, and this file should match. The same ten cases (end, current and start origins, an unknown origin, clamping below zero and past the size, and a huge offset) must all still run and keep their expected positions. A failure must still say which named case broke, and one failing case must not hide the others.

Today StreamSeekTest inherits from StreamTest and WithParamInterface<SeekCase>. The TEST_P seeks `file` to `c.start` with STREAM_SEEK_SET, then seeks by `c.offset` from `c.origin`, and expects StreamTell to equal `c.expected`. INSTANTIATE_TEST_SUITE_P feeds it ten SeekCase values and names each generated test from `name`. I am moving the loader and engine suites to a plain TEST_F that walks a const array, and this suite should take the same form so every file reads alike.

I keep the cases as a const array of SeekCase, with the same ten entries and the same values, and StreamSeekTest becomes a plain subclass of StreamTest. The single TEST_F, LandsWithinTheResource, loops over the array, opens a SCOPED_TRACE with the case name, and calls a protected Check member that holds the old test body unchanged. I could put the body inline in the loop, but a Check member matches the other files. It also keeps the table, the loop and the assertions apart, and Check can still reach `file` through the fixture. Because the check is an EXPECT_EQ and not an ASSERT, a failing case logs and the loop goes on, so later cases still run.

The real difference is that the cases now share one fixture instance and one `file`, where before each got a fresh SetUp. The loader and engine loops call ResetCase between cases, but I don't think this one needs it. Every case starts by seeking absolutely to `c.start`, so whatever position the last case left behind gets overwritten before the seek under test. For "UnknownOriginKeepsPosition" (origin 3, expected 1000), the starting position comes from that first absolute seek and not from leftover state. That holds only if seeking changes nothing but the position, which is probably true for this stream, but it is worth a quick look at StreamSeek. I also lose the ability to pick out one case with a gtest filter. The trace text only shows up on failure, which is acceptable.

The test should still pin down every case as before. The end origin with offset zero gives SIZE and with -4 gives SIZE - 4. Positive overshoot from any origin is cut to SIZE. Negative results clamp to zero, including -SIZE - 1 from the end. 0x7FFFFFFF from position 20000 lands on SIZE without overflow. The later UnknownOriginStillCutsAPositionAboveTheSize test on StreamTest stays as it is.